When a library call fails, the error text the application shows gives only the standard message and number, for example "File not found (53)". It never says which file or folder the failure concerns. Users need that information to act on the error, and it should appear without disturbing the familiar first line.

Today ErrorText checks whether the exception is a vellix::AutomationError. If it is, it formats the description and number as "%1 (%2)". Otherwise it falls back to what(). The library side now records a detail alongside each AutomationError, such as the path a missing or unreadable file or folder concerns, and exposes it through detail(). Nothing on this side reads it, so the path gets lost. I could just use what(), since the printed runtime_error text now folds the detail in as "description: detail (number)". But that reshapes the classic message everyone recognizes. I'd rather keep the first line exactly as it is and put the detail on its own line below.

The detail is often empty, and then the text must be identical to today's, with no stray newline. That is why I append only when detail() is non-empty. Anything showing this text should probably be checked to make sure it handles two lines. A test should pin down both cases: an error with no detail yields just "description (number)", and one with a path yields that line, then a newline, then the path.